Today the only way to see how the document renders is to save it and open it in an external browser, so the result is checked after the fact. I want a live preview pane beside the editor that updates as I type and follows the caret and the current tab. Whether the pane is shown, and its width, should persist between sessions.

The main window's lifecycle already fans out to helper objects. FormCreate calls macro_ and option_ in turn, FormClose calls macro_ before recovery_ closes, ShowCaretPosition updates the caret panel, and Editor1Change counts the edit and updates the modified flag before posting a refresh. The preview needs a hook at each of these points. Start-up restores the pane, and that has to happen after option_ has built the menus, because it checks the menu item. Shutdown saves the pane's width. Every text edit and every caret move also has to reach it. I route these through preview_ and the TLivePreview it owns, so the main class holds no preview state.

The text notification goes immediately after SetModified and before the early return on commandDepth_ or refreshPosted_. That way edits made inside commands and coalesced refreshes still reach the preview. Its own debouncing probably belongs in TLivePreview. I call StateChanged at the end of ShowCaretPosition on both the line and row paths, so a switch to another document is noticed too.

Tests should check three things. Each edit calls TextChanged even while a refresh is pending. Caret moves call StateChanged. FormClose calls the preview before recovery_ closes.